The sound bank test covers formats and sample rates but does not pin how much sample data one WAV may carry. It should: exactly 64 MiB of 16-bit mono data must load in full, and anything beyond must be refused, leaving that sound silent.

The SoundBank test already loads PCM 8 and 16 bit, mono and stereo, at several rates into effectSounds[0]. It says nothing about size, so nothing stops the limit from drifting. I'll build two WAVs with the existing wav, fields and chunk helpers. Both are 16-bit mono at 44100 Hz. One has exactly 64 MiB of data and the other has two bytes more. I load each with loadSoundFromMemory into effectSounds[1]. The first must give size / 2 frames and the second 0 frames. I still need to check that the loader's bound is inclusive at 64 MiB.

I step over by two bytes rather than one because a 16-bit mono frame is two bytes. An odd length could be refused for misalignment instead, which would hide whether the size check fires. Reusing the same record matters too. The refused load must not leave the earlier 64 MiB buffer in place. The test relies on that, since it reads frames as 0 only when the buffer is empty. The allocations are large but brief, which seems acceptable for one test.